Exposure calibration shows its progress by splicing "Exposure calibration, iteration N" plus a carriage return into the text of every report, all on one progress handle that stays open across every simulation. That only looks right where a display happens to render the embedded "\r" as wanted. With exposure calibration about to be reachable from the command line, each iteration's simulation should show as an ordinary progress of its own, titled "Exposure Calibration, iteration N", opened and closed like any other run. Its reports should pass through unchanged, and cancelling it should stop the calibration.

Today `calibrateExposure` calls `host.progressInit("Exposure Calibration")` once before the iteration loop. It hands that handle to every `SimulationHost`. The wrapper ignores the simulation's own `progressInit` and returns the shared handle. It rewrites every report's text to "Exposure calibration, iteration N\r" followed by the simulation's text, checks cancellation against the shared handle, and swallows `progressShutdown`. Because the handle outlives each simulation, every early return has to close it, which is why the `fail` lambda exists and why a closing `progressShutdown` comes before `result.parameters` is set.

The trouble is that the wrapper second-guesses the outer host. It packs a title into the report text with a carriage return, which assumes the display treats "\r" as a line break. It also hides the real lifetime of each simulation's progress from the host. A command-line host, which the new calibrate-exposure command brings, probably draws and tears down a bar per init/shutdown pair. It would get one long-lived bar with odd text in it. The honest model is that each iteration is a run, so it should look like one.

So I make `SimulationHost` a thin pass-through. `progressInit` asks the outer host for a new handle titled "Exposure Calibration, iteration " plus the iteration number. `progressSet`, `progressIsCancelled` and `progressShutdown` forward the handle they are given, and reports go through untouched. The wrapper no longer needs to store a handle, so its constructor takes only the outer host and the iteration. The other option would be to keep the outer handle and put the iteration into a field of `ProgressReport`. That still leaves one handle spanning many runs and would mean changing a shared struct for one caller. Letting each simulation own its progress is simpler and matches what every other run already does.

With no handle opened in `calibrateExposure`, the `fail` lambda and the final shutdown go away. Each failure returns a `Failure` directly: `prepareRun` failing, a cancelled summary, an incomplete run or collected messages, and zero tests. The texts stay as they are. A `prepareRun` failure now opens nothing at all, which is right. Cancellation is now checked on whichever handle the simulation opened, and `summary.cancelled` still maps to `FailureKind::Cancelled`.

The edge cases sit in `runPrepared`, which I should look at. It has to call `progressInit` before it reports. It has to call `progressShutdown` on every exit path, including cancellation and failure, because the wrapper no longer swallows or covers for a missing shutdown. If it opens more than one progress per run, each one gets the same iteration title, which is acceptable. If worker threads call `progressSet`, forwarding adds no shared state in the wrapper, so nothing new needs guarding there. `showMessage` and `showDone` behave as before: messages are still collected as the failure text, and the simulation's Done is still dropped.

A test should use a recording `RunHost` and check several things. For a calibration that takes several iterations, one progress should open per iteration with the title "Exposure Calibration, iteration N". Every open should be matched by a shutdown, also when a failure or cancellation ends the loop. Report text should reach the host unchanged. A host that reports cancellation on the simulation's handle should produce a `Cancelled` failure. Beyond that, the CLI side needs its exit code 3 and help text for a run that ends without converging, which other files cover.